When a checked order's label or DANFE print fails, or is never sent, the station forgets it. On reopening there is no way to see which prints are still owed. The journal should let the station list the prints still pending from the same two days it already reads, oldest first. Operators also need a way to take a print off that list on purpose, and that choice must be recorded.

The journal class already has event kinds such as Reimpressao, Retomada and Fechamento. From the journal files of the last two days it rebuilds conferenciaInterrompida and conclusoesEmDuvida. For a completion in doubt, confirmada marks when only the prints are left. What it cannot answer is which prints of finished orders never went out. Completions, failed prints and failed reprints are all journalled, but nothing folds them into an open-items list. I'll add impressoesPendentes alongside the other readers. It scans the same two days, oldest first, and returns each pending item with its pedido, its passo (ETIQUETA or DOCUMENTO), a motivo and the time it became known. An item is opened by every print due at a journalled completion, by a failed print and by a failed reprint. It closes when a later print or reprint of the same order and step succeeds. I am deriving the list from the journal rather than keeping a separate store, so it survives restarts the same way the other readers do.

Closing an item also needs an explicit dismissal event, Dispensa. Without it, an order whose paper was handled by hand would stay listed until it aged out of the two-day window. The writer side and the UI that records a dismissal still need a look and probably need changes. Tests should check several cases: a failure followed by a successful reprint disappears; a later failed reprint keeps the item listed with the newer reason and time; a dismissal removes it; ordering is oldest first across the two day files; and items are kept separate by order and by step.